When a process forks, a PostgreSQL- or Redis-backed index or client it inherits still uses the parent's server connection. That should fail at once with a distinct, documented Python error telling the user to recreate or load the index in the child. Separately, is_trained needs clearer docs: whether it sees training done elsewhere, and that it can time out.

This file holds the docstring constants. It already has kBackendTimeoutError, which describes a backend timeout error class that subclasses both ValueError and RuntimeError. The binding's error mappings let the native BackendTimeoutError pass through unchanged, so every method raises it under its own Python type. The new native InheritedConnectionError has to work the same way. So I add a kInheritedConnectionError docstring next to the existing one and use the same wording pattern. It says the error is raised at once by every method, that the connection belongs to the process that opened it, and that the user should create or load the index again in the child. It also states the dual ValueError/RuntimeError base.

The mapping helpers, the registration function (now RegisterBackendErrors) and ThrowReworded are updated in other files. The class registration probably uses this constant as the class doc, so I still need to check that. kIndexIsTrained gets two additions: it reads stored state, so training by another object or process counts once finished, and it can raise BackendTimeoutError. A test should check that each method on a forked child's inherited index raises InheritedConnectionError. It should also check that the error is an instance of both ValueError and RuntimeError.